When another program, such as a game launcher, puts a profile choice into effect on the pedal unit without storing it, our front does not respect it. On reading the unit it treats any unstored choice it did not make itself as no choice at all. It puts each pedal's first profile in its place, and closing the window then stores that. The game's choice is lost while it runs, or made permanent. A read should take whatever choice is in effect. A close should not store a choice the user did not make here. Scripts need `kestctl profile apply NAME --for-now` to switch profiles for now and later put back the choice that was in effect before.

Today readProfiles reads the active-profile word and only honours it when it is marked as stored, or when it equals the word this program last applied. Any other word is ignored, so `chosen` keeps each pedal's first profile. The code then compares the word with activeProfileWord(true) and calls applyActiveProfile whenever they differ and any pedal has a choice. A game's unmarked choice therefore gets overwritten as soon as a front opens. storeActiveProfiles later syncs and stores whatever `chosen` holds. Either the game loses its choice, or, if the read happened to match it, a close keeps it in flash for good.

The cause is that the word carries no notion of who made an unstored choice, and the code assumes nobody but itself does. I will instead take the word for what is in effect, always. Each pedal whose slot in the word is one of its own profiles gets that profile. A pedal whose slot is none of its profiles keeps its first. I remember the word in a new `inEffect` member. The important question is then who owns the choice, and I track that with a `forNow` flag rather than trying to infer it from the mark. A marked word clears `forNow`. A word that is neither marked nor our own applied word sets `forNow` to anyChoice, because that is another program's choice. After that I re-apply only when `sameChoice(word, activeProfileWord(false))` fails. Comparing unmarked against unmarked avoids needless writes.

Several edge cases matter. If a pedal's slot belonged to another pedal, the first profile was substituted. The choice in effect then differs from the word, so we send it, and it becomes this front's choice: `forNow` goes false there. A user selecting in select, even re-selecting the current profile, makes the choice theirs, so select clears `forNow` before its early return. forgetProfiles resets it along with `loaded`. storeActiveProfiles skips the sync when `forNow` is set and reports success with nothing sent.

For kestctl's `--for-now` I add applyForNow and restoreForNow. applyForNow maps names to indices and refuses an unknown name before sending anything. It hands back the previous word through `before`. restoreForNow must re-read the table, since another front may have saved or removed profiles. It then maps slots back, falling back to index 0 where a profile is gone, and -1 for an empty list. Both go through a shared putIntoEffect. That helper sends nothing when `wanted` equals `chosen` and `inEffect` already matches. Otherwise it emits profilesChanged, applies, and sets `forNow`, since the result is not the user's stored choice. applyActiveProfile must now also update `inEffect`, so that putIntoEffect's check stays true after our own writes.

Elsewhere, the header needs ProfileNames, Choice, profilesForNow() and the doc changes. The kestctl profile command needs the flag, the usage text, and a "Before:" line so a script can restore. Whether any other caller of readProfiles relied on first-profile resetting still needs a look.

Tests should pin down that a read of another program's unmarked word, for example BRAKE on "Brake B", selects it with no writes, and that a close then writes nothing. A word whose CLUTCH slot belongs to BRAKE should produce one apply write on read and a stored write on close. Re-choosing the current profile should clear profilesForNow and store the marked word. Finally, applying for now and restoring should round-trip, sending nothing when already in effect.